Opening or typing in a very long rich text document is sluggish, because such documents still go through Qt's own text layout. Other long files are already laid out only where they are viewed. Long rich text should get the same quick, lazy layout. Its paragraph spacing, line heights, tab stops and pictures must look as they do now.

In the window controller factory, PlainTextLayout::install is applied today only to hex reading mode or to files whose type is not RichText. Every rich text document not read in hex, whatever its size, is left to Qt's built-in layout, and that layout cannot keep up with typing once the text grows long. The fix is to keep the existing condition and also use the lazy layout when the rich text document is long enough. I put that judgement in a PlainTextLayout::suitsRichText(document->contents()) check, so the threshold lives with the layout and not in the factory. I don't switch all rich text over, because short documents work well with Qt's layout and I'd rather not risk changing how they look.

To make this workable, the lazy layout has to handle RTF paragraph rules the way Qt does. That covers fixed, minimum and proportional line heights, space before and after, tab stops, larger type, and inline images, which means registering an image object handler. Recovery snapshots of rich text are now written in slices as RTF, so a long document no longer gets copied all at once, except when every recovery is flushed. Tests should compare block advances and first-line widths between the Qt layout and the lazy layout across each of these cases.